Several test support headers each define their own small helpers for reading a file's bytes and writing bytes to a file, under different names and with slightly different behaviour. I want one shared version that every test uses, so the helpers stop drifting apart and read the same everywhere.

This worksheet test header defines its own ReadBytes, which returns an empty QByteArray if the open fails. It also has a WriteBytes that opens WriteOnly, writes, and returns the path. Other support headers repeat the same idea. Some call it ReadAll and WriteFile(dir, name, bytes). One WriteBytes returns void and uses ASSERT_TRUE on the open. Another opens with Truncate and silently skips on failure. Because these are all inline functions in the same test namespace, a test that includes two of these headers can get a clash or an ambiguity, and the small differences are easy to miss.

I will drop the local copies here and include the shared header instead. Its exact signatures still need a check. In particular, this file's WriteBytes returns the path, so any caller here that uses that return value has to keep working. The ReadAll call sites in the Jet and Excel tests move to ReadBytes, and the WriteFile call sites stay as they are. The existing suites are the test: the byte comparisons before and after a read or a failed write must still hold exactly.